Today the gzip member header is read and written in several places, and each follows its own rules. The extractor has one parser. The gzip writer builds the header and trailer by hand. The lister parses headers on its own and can read a member differently from the extractor. A listing should show each member exactly as extraction reads it, and both the gzip writer and the tar writer should produce the same member header and trailer. Detecting whether another member follows the trailer should also follow a single rule.

Right now this header declares, for the member header, only ReadGzipMemberHeader and ParseGzipMemberHeader. The extractor and the zip decoders' gzip continuation use them. TGZip::WriteMember builds its 10-byte header inline: magic, method 8, FNAME when the stored name is non-empty, mtime through PutLE32, then the name and a NUL. It writes the 8-byte trailer the same way, and it keeps its own kFlagName. The lister's TGzipWalk::Step goes through aehdr::parseGzipHeader on a fetch of up to 2 × kMaxVarHeader bytes. So a member the extractor accepts or rejects can come out differently in a listing.

I plan to make this the one reader and the one writer. For listing I add a variant that reads to the end of the header by the same rules. It reports the method, flags and header CRC as it finds them and does not reject on them, so a listing still shows an odd member, and its status only says whether the header is present and complete. It takes a Fetch and an offset, so the lister fetches only the fixed 10 bytes for the magic check and then hands the header to this variant. For writing I add a header maker with deflate, optional FNAME, MTIME, no extra flags and OS 0, and a trailer writer that stores the CRC and the size modulo 2^32. TGZip can then drop its hand-built bytes, and the tar writer can use the same functions. I also add a check for whether another member follows. End of input or a first byte other than 1F ends the file, which covers zero padding. Anything that starts with 1F has to parse as a header or it fails.

Tests should check that the bytes TGZip writes are unchanged, with and without a stored name. They should check that the trailer size wraps for inputs of 4 GiB or more. They should check that the lister shows a bad header CRC or a non-deflate method rather than failing. Trailing zeros must end the file cleanly, while a stray 1F must fail. The comment on aehdr::parseGzipHeader needs updating, and I still need to look at the tar writer's .tgz path.